The source tree is not formatted consistently with the project's formatter settings. Some lines run past the column limit, and comments, empty bodies and initializer lists are laid out by hand. The whole tree should be reformatted so the formatter's check passes cleanly and future diffs stay free of layout noise.

In this test helper, PdfText starts pdftotext with its argument list (-layout, -enc, UTF-8, the file, and "-" for stdout) all on one line. That line is longer than the column limit the formatter applies elsewhere in the tree. The formatter would wrap it after QStringLiteral("-enc") and align the continuation under the first element after the opening brace. The same kind of drift probably exists across the project: over-long stream expressions and ternaries, hand-spaced trailing comments, empty constructor bodies written as separate braces, and bin-packed QList initializers. The likely cause is code written before the formatter was enforced, or edited without running it.

I will run the formatter over the whole tree instead of hand-fixing single files, so the output matches exactly what the tool would produce. The argument order and values must stay identical, because this is whitespace only. No new test is needed. The existing tests should still pass, and a formatter dry-run check should then report nothing.